Test helpers for building random pictures are duplicated. The shared test header only makes 24-bit random pictures. So the draw tests carry their own copy of an indexed-depth generator, and the background tests carry another that also covers 24 bits. Both copies repeat the same fill loops for pixel bytes and colour table. The shared helper should make a seeded random picture of any depth, with a random colour table for indexed depths. The local copies should go, so that every test builds its inputs the same way. Existing tests must keep passing with the same seeds.

In this draw-test file, RandomIndexed calls newdib at the requested depth and seeds an mt19937 with the given seed. It fills every byte up to biSizeImage, padding included, with random values. It then fills DibTableSize(d) colour entries with random blue, green and red and a zero reserved byte. The background tests have RandomTexture, which does the same for indexed depths and sends 24 bits to RandomDib24. The shared header's RandomDib24 runs the same byte loop, only fixed at 24 bits. So the one routine lives in three places, and two of them differ only in the depth check.

I plan to make the shared helper general: RandomDib(w, h, bits, seed) holds the byte loop and the colour-table loop. RandomDib24 stays as a thin wrapper that passes 24 bits, because many tests call it and renaming all of them adds noise for no gain. I considered leaving RandomDib24 alone and adding a separate indexed helper. That would keep two copies of the byte loop in the header, which is the same duplication moved into one place.

The generated data must not change. Bytes come first and table entries after, from one engine, so for indexed depths the new function gives exactly the old RandomIndexed and RandomTexture output. For 24 bits the table loop should run zero times, assuming DibTableSize is 0 for a 24-bit picture. I should confirm that. If it were not zero, the helper would write a table a 24-bit picture does not have, which would be wrong regardless of seeds. With zero entries, RandomDib24 output stays the same and every seeded expectation still holds.

In this file I delete RandomIndexed and switch its callers to RandomDib with the same arguments. Those are the out-of-picture rows test, the 8-bit colour-table test, the 1- and 4-bit stretched-transfer loop, and the ResampleDibToDevice loop. The resample test's ternary can stay as it is, or fold into one call, since both branches now give the same result. The background file drops RandomTexture, and its two callers switch to RandomDib. The texture list there includes a 24-bit case, which the new helper covers directly. I should also look for any other test file that keeps its own copy of this generator.

No new test is needed, since this changes no behaviour. The existing tests act as the check. The draw tests compare target pixels against colour-table lookups and source columns. The background tests compare the texture fill with tiling done through DrawDib. All of them use fixed seeds. If they all pass unchanged at every depth they already cover (1, 4, 8 and 24), the merged helper matches the old ones.